While a track plays, the desktop media-control integration announces player changes far too often. The audio engine reports a change about a hundred times a second, almost always just the position, and each turn of the event loop can send another announcement to the desktop. The desktop keeps its own position clock, so this traffic is wasted. Announcements during playback should be batched so they go out at a modest, bounded rate. A real change, such as pausing, must still reach the desktop quickly, well under a fifth of a second.

At present `m_announceSoon` is a single-shot timer with a zero interval. Every `AudioPlayer::changed` and `ContentState::changed` restarts it, so `announceChanges` runs at the next turn of the event loop. That merges bursts that land within one turn, but while playing the engine's changes are spread out in time. The result is roughly one announcement run per engine tick, and each run snapshots the state, diffs it against `m_announced` and may emit to the bus.

I want a leading-edge throttle rather than a plain debounce. The first change after a quiet spell should still go out at the next loop turn. Later changes should wait until at least `gatherMilliseconds` (50) have passed since the last announcement. A trailing debounce is the obvious alternative, since simply raising the timer interval would do it. I reject it for two reasons. It delays every change, including an isolated pause. And constant restarts during playback could starve it completely. So I route both connections through one `announceSoon()` that does nothing if the timer is already active. Otherwise it starts the timer for whatever remains of the 50 ms window since `m_lastAnnouncementAtMilliseconds`. A value of -1 means nothing has been announced yet and gives a zero wait. I make it a PreciseTimer so the short waits stay near the intended length. `announceChanges` is also public and can be called directly, so it stamps the time itself and stops the timer. `noteLoadedTrack` still runs immediately on each engine change, so track serials are still assigned as loads happen.

The header needs the constant, the timestamp, the new private method and a run counter exposed for tests. The test should let playback run for about 600 ms and check that the number of runs stays near elapsed/50 plus a small slack. It should then toggle pause and confirm that "Paused" is announced within 200 ms.